The web site export does not show package covers. When a site is exported, each genre page lists its items as plain table rows, and a reader cannot see which album or package a run of tracks belongs to. The "HTMLCovers" setting should make each genre page show a small thumbnail of the package's cover at the point where the package changes. The thumbnail should span the full width of the table and link to the image stored with the site. Packages without a cover picture, and exports other than a site with covers, should look exactly as they do today.

Today writeRows in the HTML page exporter runs the selection and walks the rows. It writes each item's cells into a table row, closes and reopens rows according to itemsPerRow, and inserts a header row when GroupBreaks reports a new group. Nothing in the selected columns identifies a row's package or where its file lives, so the page writer has nothing to hang a cover on. The site exporter already prepares the options for each genre page, and the front end holds the image library. So the thumbnail has to be produced by a callback in the options, coverThumbnail, and cached by a PackageCovers object that the site creates once and its genre pages share through options.packageCovers.

I will not build a separate query per package. Instead, when packageCovers is set, I append four columns to the selection's select list: the package id, the package name, the directory's local path and the media file name. I read them at a fixed offset from the end of the row, ColumnCount minus four. That way the record's own columns, which ExportSelectList picks by linkType and columnSet, are left alone and itemCells does not change. Reading from the end only works if nothing else appends columns after these, so they are appended last, right after ExportSelectList sets the select list.

A cover row is written only when the package id differs from the last one seen, tracked by an optional so the first row always counts as a change. Thumbnail gets the package id and the joined directory and file name, and it returns an empty string when no picture can be made. In that case nothing is written, but the package is still remembered, so a coverless package is not retried on every one of its rows. If items are partway through a multi-item row, I close that row and reset position before writing the cover. The colspan has to equal the width of an item row. I work out the cells per item from the same conditions itemCells uses (showIndex, showIcons, the columnSet tiers, the itemsPerRow separator) and multiply by itemsPerRow. That formula must stay in step with itemCells. The alt text is the HTML-escaped package name.

Tests should cover several things. A site with covers gets one cover row per package change and none when the package repeats. A package with no picture produces no row. The colspan matches the item cells for each columnSet, with and without the index and icons. A partial multi-item row is closed before the cover. A plain page export, where packageCovers is null, is unchanged in both its select list and its output.